Today every TCP forward serves any local connection. The internal forwards hand their connections to the home server's web service, which trusts whatever arrives over the peer link. Those forwards should serve only this app's own clients and turn away connections from any other program or browser page.

In serveTCP, the loop accepts each connection and goes straight to the enterOpening bound and stream setup. Nothing asks who made the connection, so any local program can reach the remote service through the forward. The rule is fixed for the listener's lifetime, so I decide once, before the loop, whether it is own-clients-only. I ask a new ManagerOptions predicate for that, and I leave it unset by default so other users of the manager keep today's behaviour. The node facade then sets it for forward IDs that start with the internal prefix. For each accepted connection I pass its local and peer addresses to fromThisProcess. If the connection is not ours, I abort it so the close resets it, and I continue rather than return so the forward keeps serving.

The check goes before enterOpening, so refused connections take no opening slot and open no stream. TcpConn needs localAddr and remoteAddr. When the socket has no address, len is 0. I still need to confirm that fromThisProcess treats that as not ours.

The test should cover four things. The own forward round-trips. A request from another program reads nothing back. The echo's accept count and B's session count stay unchanged. A forward without the restriction still serves other programs, and the own forward still works after a refusal.